The velocity pass and the main pass in the renderer each set up the same depth-tested, back-face-culled opaque state by hand: bind the target, set the viewport, clear depth to the far value, and configure depth test, depth write, culling and winding. The two copies are identical today but nothing keeps them that way, so a fix to one pass could easily miss the other and leave velocity and colour rasterising differently. I want that shared setup to live in one place, with each pass keeping only its own colour clear and drawing, and rendered output unchanged.

Right now `velocity_pass` and `main_pass` each open with the same block. They bind their framebuffer (`velocity_framebuffer()` or `multisampled_framebuffer()`), set the viewport from `targets_.size()`, and clear depth to `far_depth = 1.0f` with `glClearNamedFramebufferfv`. Then they enable `GL_DEPTH_TEST` with `GL_LESS`, turn depth writes on, enable `GL_CULL_FACE` with `GL_BACK`, and set `GL_CCW`. The only thing that differs between the two openings is the colour clear. The velocity pass always clears colour to zero motion. The main pass clears to the camera's clear colour, and only when `camera.clear` is set.

What I actually need is for these two passes to rasterise under exactly the same conditions. The velocity buffer is meant to match the geometry the main pass draws. If one pass later changed its depth func or culling, velocity would be written for fragments the colour pass rejects, or the other way round. Keeping two copies by hand makes that kind of drift likely.

I'll pull the shared part into a small free function in the file, next to `bind_texture` and `resolve_program`. It takes the framebuffer and the size, because that's all it depends on. It doesn't need any `Renderer` state, so it doesn't need to be a member. The colour clear stays in each pass because it really does differ in both value and condition. Passing a clear colour and a flag into the helper would make it harder to read, not easier.

Since the colour clear stays in the pass, it now runs before the helper binds the framebuffer and sets the viewport. That's fine. `glClearNamedFramebufferfv` is a direct-state-access call that names its target explicitly, so it doesn't depend on what's bound and doesn't use the viewport. Colour is still cleared before depth, as it is today. The main pass's conditional colour clear keeps working, and the depth clear still happens every time.

The helper leaves depth test, depth write and culling enabled afterwards, exactly as both passes do now. Whatever later code relies on or resets that state is unaffected, though it's worth a quick look at the later passes to be sure none of them assumed the old ordering of calls. To confirm the change, I'd check that both passes still produce the same images as before. The velocity target should read zero where no geometry is drawn. The main target should keep its previous contents when `camera.clear` is false. And after each pass, a GL state query should show `GL_LESS`, depth writes on, back-face culling and CCW winding.